Some of the source does not match the project's formatting rules. In the package writer, several error messages that run onto a second line are indented so the continuation does not line up with the string it continues. One long call in the temp-file cleanup loop runs past the line-length limit. Related spots in the binary stream reader are off the same way. A formatter check on these files would flag them, so they need to match the formatter's output. Behaviour and message texts must stay exactly as they are.

In the package writer, the NilObjectException messages are split across lines in four places: the symlink check and the not-a-folder check in the constructor, the failed mkdir, and the folder-in-the-way check in Open. In each, the continuation line sits three columns left of where the formatter puts it, which is aligned under the first operand after the opening parenthesis. In RemoveLeftTemporaries, the single-line if that calls TextOutputStream::IsTemporaryName and then std::filesystem::remove is too long for one line. These are whitespace and line-break problems only. They are probably left from hand edits or a rename that shifted the start of the call without re-indenting the lines below.

The fix is to take the formatter's output as it is and not hand-tune it. For the continuation lines I only shift the indentation; the concatenated strings and SystemErrorText(error) stay unchanged. For the long if, I break after the condition and indent the body. I do not add braces, which would be a style change beyond what the formatter does. I do not reword messages or shorten lines by splitting literals. That would touch user-visible text, and any test that matches on it could break.

The same pass touches the binary stream reader. There, the ternary in Open's ThrowCannotOpen call gets its alignment padding adjusted, and the message in FailEndsEarly is wrapped onto one more line. Because nothing changes semantically, there is no new behaviour to test. The check that matters is that the formatter reports these files as clean and that the existing tests still pass unchanged.